The reliability tests still assume the old delivery rule: a row is counted as lost only when its message never reached the terminal, and stop-time returns are counted by a "sent again" log mark. Now a row must be stamped sent only after the terminal acknowledges the message, and stamping may lag briefly. The tests should check exactly that, so a stamp without an acknowledgement is caught.

Right now the signal test builds its lost list itself. It walks StampedIds() and flags an id whose seeded text is missing from FLedger.Counts(), which is what reached the terminal, not what was acknowledged. The fault and unplug tests check UnsentCount() == 0 right away. ReturnedMark matches "будет отправлено повторно", the log line for a message handed back at a stop. With the new rule this is wrong in two ways. Reaching the terminal is not enough, so the check must use the simulator's Submitted() entries that have Acknowledged set. And stamping comes a moment after the acknowledgement, so an immediate count of zero can fail for no real reason.

I'll add StampedUnacknowledged(seeded) to the harness. It collects acknowledged texts and flags any stamped id that is not in the seeded set or whose text has no acknowledgement. I'll also add WaitAllStamped(timeoutMs), which polls UnsentCount() == 0 through WaitUntil at 20 ms steps. The mark becomes UnstampedMark, "не отмечено в базе данных". Callers need updating: signal, fault, unplug and restart. A new kill-mid-drain test should pin down that no row is stamped without an acknowledgement after a SIGKILL.